When an export's output path names something that should not be replaced, the refusal is unclear or missing. A file open in this program is refused with a bare path error and no reason. A folder at that path, or a file the user made read-only, gets no early refusal of its own. Each case should be refused up front with a plain Japanese reason, leaving the file as the user set it.

Today `replaceRefusal` only checks `isOpenHere`, and it returns `ErrPathAccess` with the path and no text. It then asks `holdElsewhere` whether another program holds the path. Export now builds its result in a work file under a new name and renames it over the output. A rename takes no notice of the target's own write bits, so a read-only output would quietly become a new, writable file. A folder at the path would fail only at the rename, after all the work is done. So before the hold check I `stat` the path. A directory is refused as a folder. For a regular file, I call `faccessat` with `W_OK` and `AT_EACCESS`, which checks the effective ids the way a real write would. I refuse only when it fails with `EACCES`. Other failures, such as a read-only filesystem, are left for the later write or rename to report through its own errno. That needs `<cerrno>`.

If `stat` fails, for example because nothing is there yet, nothing is refused here. Because `stat` follows links, a link to a read-only file counts as read-only. The open-here case keeps `ErrPathAccess` but now says the program is using the file. Tests should cover these cases. A directory at the output path is refused with the folder text. A 0444 file is refused and left unchanged. A file held open here gives the in-use message. A missing output path passes through to the hold check.